The main-widget and main-window test suites each carry a private copy of the same helper. It turns a list of actions into their texts, with "|" standing for a separator. The production side is being consolidated so that both windows build their actions and separated groups through one shared path. The tests should follow suit and use a single shared way of reading back menu and toolbar contents, rather than two identical private copies that can drift apart. The assertions about menu and toolbar entries should stay exactly as strict as they are now.

Right now this test class declares a static private member `texts(const QList<QAction *> &)`. It walks the actions and appends "|" for a separator or `a->text()` otherwise. The main-window test has a byte-for-byte identical member. Every menu and toolbar assertion here goes through it: the Add Component menu, the Invariants submenu, the per-category vocabulary submenus, the graph context menu, and each toolbar looked up by window title.

This duplication matters more now because production code is converging on one helper for building menus. MainWidget is dropping its anonymous-namespace `addSeparatedGroups`, and MainWindow is dropping its hand-written `addSeparator` sequences, and both are moving to a shared `ActionMaker::addGroups`. The tests are the inverse of that builder. Having the inverse copied into each test class invites one copy being tweaked, for instance in how separators are rendered, while the other is not, and then the two suites would quietly disagree about what a menu looks like.

So I will delete the private `texts` declaration and definition here and call a free `actionTexts` function. I put it in a small shared test header, ShellProbe.h, and include it in both test files. I considered a common test base class holding the helper, but the two suites are independent QObject test classes with different fixtures, and a free function is all this needs. I am also not testing through `ActionMaker` itself: reading back `actions()` checks what the user actually sees, which is the point of these tests.

The behaviour must match exactly. Separators still render as "|", and non-separators use `text()` verbatim, including the "&" mnemonics ("&Print Problem", "&Help"). The expected string lists stay unchanged. The Add Component menu is a useful edge case because it mixes hand-added key actions, an explicit `addSeparator()`, and groups added through the new helper. Any extra or missing separator would surface there as a shifted "|". The toolbar check that `act_run` sits at index 2 also depends on the separator count before it, and stays as it is.

Beyond these two test files, ShellProbe.h has to exist and be listed wherever the test targets collect their sources, which I still need to check in the build files. It also needs the QAction and QStringList includes. The existing comparisons themselves pin the behaviour. The MainWindow toolbar list, with separators between exit, run/halt, the window toggles, console, and doc/about, is the one most likely to catch a regression from its rewrite to grouped construction.